The king-safety check in the move generator, which asks whether a square is attacked given a hypothetical occupancy, walks every ray one by one to find sliding attackers. This is slow on a hot path. It should give the same answers faster, using the slider attack lookups.

Today the slider part of this check in KingWatch loops over all kRayCount rays. For each ray it picks enemyDiagonal or enemyStraight by comparing the ray index to kDiagonalRays, masks that set with `keep`, and intersects it with kMoveTables.ray. When a slider lies on the line, it takes the nearest blocker in occupiedNow and tests whether that blocker is an enemy slider of the right kind. This is correct but branchy, and it runs for every king step and pin test. The leaper checks before it already use single table lookups.

I plan to call diagonalAttacks(square, occupiedNow) and straightAttacks(square, occupiedNow) and intersect each result with the matching enemy set and `keep`. That drops the per-ray nearest() scan. It also keeps the hypothetical occupancy, which matters when the king itself is taken off the board so it cannot block a ray. The step I need to confirm is that an attack set includes the first blocker on each ray and stops there. That matches the old first-piece-on-line test. The subtle case is a piece filtered out by `keep` (probably a captured piece) that is still present in occupiedNow. Under both versions it blocks the ray but does not attack, so behaviour stays the same. Tests should compare legal move counts, for example perft, before and after, with positions covering x-ray checks through the king, discovered checks, and en passant captures that expose the king.